In the machine settings editor, a number typed with a comma as the decimal point, the way many European operators write it, is not saved as that number. "400,5" steps per mm should be stored as 400.5, not as 4005 and not as text the machine refuses to run with. The same holds for negative values and for keys in other sections such as m50's Timeout. Text that does not become a number when its comma is read as a point should stay exactly as typed.

Right now, when an operator types a value into one of the editor's line edits and presses Enter, the text is probably written to the machine ini file without any change. A comma then either gets dropped somewhere along the way or is left in a value the machine cannot parse. The tool data dialog already reads a typed comma as the decimal point, so the editor should behave the same way. My plan is to normalise the text when it is committed. If the text, with one comma turned into a point, parses as a number, I store that form in the ini and also put it back into the edit, so what the operator sees matches what was saved. I will not change commas blindly. A value with two commas, such as "1,2,3", is not a number under that reading and has to stay as typed, and a value already written with a point must not be touched.

The test should cover a positive value ("400,5" becomes "400.5"), a negative one ("-1,25"), a key outside Feed (m50 Timeout, "2,5"), a value typed with a point that comes through unchanged, and the two-comma case that is left alone. For each one it should check both the ini contents and the edit's displayed text after Enter.